The benchmark checks can compare DEMs, triangulations, partitions and burnt lines, but they have no way to compare two 8-bit pictures, such as our annotated orthophoto against GDAL's. A pair that writes RGB output cannot be verified today. I want a check that passes when two same-size pictures agree within a small colour tolerance, even when one is offset by a pixel. It should fail when a real region differs.

Each existing check is a closure that reads both outputs, writes a summary into `agreed`, and returns an empty string on a pass. `PartitionsAgree` passes on a share of agreeing cells, and the picture check follows the same pattern. I read both files with `ReadRaster`. The check refuses to compare pictures whose size or type differ. An exact comparison would be too strict for two reasons. Resampling or compression can move channel values by a few levels, so a cell only counts as apart when some channel differs by more than `levels`. I take the per-channel absdiff and then the per-cell maximum over the channels. Also, two tools can place a picture half a pixel differently. So I try every shift of at most one pixel each way, compare only the overlapping rectangle, and keep the shift that leaves the fewest cells apart. The share is measured against that overlap's area, not the full picture. The summary reports the cell count, the number apart, the tolerance and the chosen shift.

The declaration goes in the header next to the others, with a comment on the tolerance and the shift. A test should cover two cases on a random 3-channel picture. A copy moved by one pixel diagonally, with a black border, must pass at 8 levels and 1%. A copy with a 20×20 block pushed up 40 levels in one channel must fail at the same 8 levels and 1%.